The undo, redo and edit-configuration labels are computed only inside the document's CommandText, so the command table and the window's actions don't know them. The aim is that every place naming a command, menu bar and toolbars included, shows the same step-specific text, and that this survives a menu rebuild.

Today the document keeps its own copy of the menu in m_menu and exposes it through Menu(). CommandText special-cases kUndo, kRedo and kCopyBtsConfiguration and falls back to looking the id up in m_menu. Because of this, two sources of truth exist: the menu copy and the command table that LoadTexts fills. Anything that reads the table sees only the static text. Moving the three dynamic texts into the table as bound text rules, done once in RegisterCommands, lets CommandText just return m_commands.MenuText(id). RebuildMenu then needs the model only as a local. Because of that, m_menu and the Menu() accessor can go, and the main frame builds its menu bar from the table's menus instead.

The edge case is the empty ring. There the undo and redo rules return an empty string, and this probably makes the table fall back to the plain text such as "&Undo". A test should pin that fallback. It should also check that Text drops the key, and that MenuText keeps the step's key ("\tCtrl + Y") but gives the loaded key ("\tCtrl+Y") once redo is exhausted. Finally it should check that RebuildMenu, which reloads the texts, keeps the bound rules.